The mail-folder grain header depends on Qt SQL only so it can build itself from a folder query record, and it looks fields up by column name. Grains should be built from plain folder values, so the header no longer depends on the database layer.

Right now TMailGrain::CreateFromRow takes a QSqlRecord and reads "ID" and "FOLDER_TYPE" by name, with NULL coming through as 0. That is the only reason the header pulls in QSqlRecord. The shell populate code runs its own select on Folder and hands each record over. It also reads "Name" in mixed case while the query selects NAME, which is fragile. Since the folder queries are moving into FolderRows, and populate will iterate TFolderRow values, the grain only needs two integers. So I'm replacing it with an inline CreateFromFolder(folderId, folderType) that aggregate-initialises the grain, and dropping the .cpp body.

The grain itself stays the same: a folder id and type written through WriteToItem and ToBytes. The NULL-to-zero behaviour for FOLDER_TYPE now has to live in FolderRows::ChildFolders, which still needs a look. The populate module also loses its QSqlRecord include. A test should pin down that items built from child rows carry the right id and type in their bytes, and that a round trip through CreateFromBytes matches.